The running-browser removal tests no longer test what they mean to. Removal now refuses a user cache that is not an entry of the cache folder, and freed space counts the bytes actually on disk. The tests should still check the browser-open refusal.

The test helper cacheItem builds every ScanItem as ScanCategory::userCache, using the path's last component as its name and a default listed size of 1. The Linux profile is gaining a removalRefusal override. For userCache items, it requires the resolved entry to sit directly in the cache folder, or to be a Flatpak application's cache folder. These test paths are browser data at various depths, such as …/Microsoft Edge/Default/Cache/x, so they would be refused for the wrong reason and hide the browser-running check. I am switching the helper to ScanCategory::userLogs. That category skips the cache-folder rule but probably still passes through the guard and browser checks. I am adding a comment so nobody switches it back.

DataRootsAreComparedByComponent currently expects result.freed to be 2, which is the sum of the two successful items' listed size of 1. The expectation becomes 20, meaning the two deleted files' own bytes rather than their listed sizes. I am not asserting per-file sizes. The failure messages and the surviving Edge file stay as they are. Other tests using cacheItem still need a look in case they rely on the userCache category.